Loading a controller's main.map can bring in variable names that the watch list cannot store faithfully. A watch entry is saved as "name;type;size;adr;" and is split again at blanks, control characters and semicolons, so a name holding any of these no longer reads back as itself. Such names should be left out when the map is loaded. Leading and trailing blanks should be trimmed, and ordinary names, including Cyrillic ones in code page 1251, should still be kept. Every name that is kept must survive a save and reload unchanged.

Today LoadMapFile takes each [VARn] section's Name value and decodes it from code page 1251. It probably adds the variable without checking the name against what the watch list's own format can hold. SaveToIni writes each variable as a ";"-delimited entry, and LoadFromIni splits it at blanks, control characters and ";". A name like "a;5;0;0" or "two words" therefore comes back as something else, or shifts the other fields, and the reloaded list no longer matches what was loaded. The root of the problem is that the map parser and the watch-list format disagree about what a name can contain.

I want to filter at load time rather than escape names on save. Escaping would change the stored watch-list format, and existing ini files may rely on it. A map name containing these characters cannot be a real C identifier anyway, so dropping it loses nothing useful. The check should run after decoding and trimming. Outer blanks, such as "  level\t", are harmless and get trimmed. Any remaining space, tab, ";", control byte below 0x20, or DEL (0x7F) rejects the name. Cyrillic letters must pass, which means the test for "blank" has to be ASCII-specific or Unicode-aware without catching letters. I should look at the existing WatchListValidity rules and reuse the same predicate, so the two sides cannot drift apart.

The test should build a main.map with one section per case and include both rejects and keeps. Rejects: inner blank, inner tab, interior semicolon, trailing semicolon, control character, DEL. Keeps: plain, Cyrillic, trimmed, underscore-with-digits. It checks that the names come out in order, then saves to an ini, reloads, and compares each variable with Equals. That pins down the round-trip guarantee and not just the filter.